When TANDEL starts from a menu and the launcher leaves a note about what it could not take from tandel.env, that note appears in a generic warning box. A screen reader may not announce what the box is about. The note should appear through the application's own accessible message boxes, so blind users actually hear it.

At startup, main reads TANDEL_LAUNCH_NOTE and, if it is not empty, unsets it. If the note is not empty, it schedules a zero-delay QTimer::singleShot on the form that opens QMessageBox::warning. A menu launch has no visible standard error, so this box is the only way the user learns what the launcher could not take from tandel.env. A stock QMessageBox probably does not give a screen reader the context it needs. The app's own boxes, reached through the desktop object's Information method, are probably built to be announced properly.

I keep the singleShot with &form as its context, so the box still waits for the event loop and stays tied to the window. The lambda now captures desktop by reference instead of form. I pass an empty third argument; I still need to check what that parameter means. The QMessageBox include then becomes unused and can go. A test should set TANDEL_LAUNCH_NOTE and check that Information receives the "TANDEL" title and the note text. It should also check that the variable is unset afterwards.